The three pages (hardware info, FIDO2 certification, U2F certification) are listed separately in several places. The window builds its tabs one by one, the CLI declares its info/fido2/u2f subcommands by hand, and the fetch code branches on a fido2 flag. Adding or reordering a page means editing all of these, and they can drift apart. The window tabs, the CLI commands, "all" and the reports should all come from one shared description of the pages, in the same order.

Right now the dialog creates CPageHardInfo, CPageCertInfo and CPageU2FCert by hand and sets their tab order pair by pair. The CLI keeps separate info, fido2 and u2f App pointers and builds a PageSelection from three booleans. fetch() picks between fetchFido2Certificates and fetchU2fCertificate using a bool. I want a single ordered page list in report/pages.h. Each entry carries a name, title, help text, model accessor and an optional fetch. The tabs, subcommands, selection by name and fetch dispatch then all walk that list. A table is better than adding one more switch, because a switch is exactly the kind of duplication that drifts. Export then takes a page name rather than a fido2 flag. The metadata warning loop and the report's page views also iterate the list.

The test should pin down four things. pagesFor("all") gives the three titles in tab order. pagesFor("u2f") gives just the U2F page. A non-page command like "export" selects nothing, and an unknown name like "nfc" is not found. It should also check that only "info" has no fetch, since the refresh fills that page and every other page needs its own fetch. If someone adds a page without a fetch, or gives the hardware page one, the test fails.